The "Skrivebeskyt DB" setting in the Opsætning menu does not apply to the school-data window, plan copying or FET import. These still write to the database while it is switched on. They should refuse with an error that tells the user to turn the setting off first, and they should keep any unsaved edits in the window.

Today TSkoledata calls Skoledatabase() directly in LaesIgen and Gem. The main window also passes only itself to plandialoger::KopierPlan and ImporterFet. So nothing on these paths consults TMainFrame::Skrivebeskyttet, and the protection covers only the other database steps. I want one owner of school-data access that knows about the protection. The main window holds it and builds it from a callback to Skrivebeskyttet plus the message text. The window takes it by const reference in its constructor and stores it as tjeneste_. I pass it in rather than have the window reach back to its parent, which keeps the dependency explicit. Reading still goes through it too, so the window uses a single entry point.

For the command line, copy-plan and import-fet are themselves the wish to write, so they use an unprotected instance. The existing tests must switch the protection off first. A new test should pin down several things: copy and import each refuse with exactly one error box containing the hint, before any question is asked. Gem should fail without touching the stored rows, the edited value should remain in the model, and Gem should succeed once the protection is off.